When a user edits an album or picture title or comment and changes only the letter case, for example "paris" to "Paris", the save step does nothing. The edited text looks the same as the stored text when case is ignored, so the change is dropped and the old casing stays in the album. Case fixes are real edits and should be saved exactly as typed. There is also no way to save only the album and picture texts from a given album and picture table without also writing every other field from a full record set.

Right now SaveTableRecords takes a whole ToolRecords. It calls saveAlbumFields for TableAlbum, then calls savePictureFields for each index below both PicN() and orvi::kMaxPictures. Each text field is compared with sameText against what m_control holds, and it is written only when they differ. Judging from the symptom, sameText probably ignores letter case. That means a case-only correction counts as "unchanged" and never reaches setAlbTitle, setAlbComment, setTitle or setComment. That is the bug. Non-text fields such as TakeDate come before the text fields, with their own comparisons, and I am leaving those alone.

The fix for text is to compare exactly with != in both saveAlbumFields and savePictureFields. I also want a short comment there, because someone later might reach for sameText again. I am not changing sameText itself. It is probably used elsewhere, where ignoring case may be correct, so changing it could affect callers I haven't checked. Swapping the comparison only at these four text fields keeps the change narrow.

Callers sometimes hold an AlbumInfo and a PictureTable separately rather than a full ToolRecords. So I am adding a SaveTableRecords overload that takes those two directly, and the existing ToolRecords version will just forward to it. I am also adding SaveAlbumTexts, which writes only the album title and comment plus each picture's Title and Comment. It uses the same exact comparison and leaves dates and the other fields untouched. It follows the same rules as the full save: it returns false when AlbOpened() is false, loops up to PicN() capped at kMaxPictures, and reports true if anything was written. The OR in the existing loop puts the call first so it is never short-circuited. In the new function every write is an independent if, so that risk does not arise. The header needs declarations for both new members. Whoever calls them from the UI side still needs a look to decide which path to use.

Tests should cover several cases. A title changed only in case must now be written, and the save must return true. Identical text must still return false and write nothing. SaveAlbumTexts must not touch TakeDate or other non-text fields. A closed album must return false. A PictureTable must not be read beyond PicN().